A grid has no way to ask a field how many characters wide its column should be. The width is either guessed elsewhere or left to the caller. Each field should offer a sensible default width based on its type, and that width should be overridable per field, so that grids lay out consistently without naming every width.

Today a Field holds its definition, its index, a `size_` that only Alpha fields use (clamped to 1..`def_.width` in `setSize`), a display label and flags for visible and required. Nothing describes how wide a column for the field should be. I want Field to carry that. It stores an override that defaults to zero, and `displayWidth()` returns the override when it is positive. Otherwise it falls back by type: Alpha uses its current `size_`, Short uses 6, Logical uses 5, and everything else uses 10. Tying Alpha to `size_` rather than `def_.width` means a narrowed alpha field also gets a narrower column. Zero or a negative value passed to the setter simply means "use the default", so no separate reset call is needed.

The header needs the declaration, a setter and the new member. Line wrapping elsewhere in the source file also gets tidied to match the formatter. A test should check each type's default, that Alpha follows `setSize`, that a positive override wins, and that setting 0 restores the type default.